The Direct3D 9 and Direct3D 11 shape test suites each carry their own copy of the same checks. Both check refusing bad input, answering -1 when there is no device, the pixels Wine's rasteriser lights for a filled box, a point and a box outline, and the order of a filled triangle's corners under each cull setting. The two copies drift apart and double the upkeep. Each of these shared behaviours should be tested once, in a single place that runs against both device back ends. Each back end's own suite should keep only what is specific to that back end.

The D3D9 shape test file tests a lot right now. It records the vertices each shape sends through the wrappers' observer and the calls the immediate shapes split into. It also reads back pixels through GetRenderTargetData and compares a scene from the software renderer against this back end. On top of that it has tests that are not really about Direct3D 9. ShapesRefuseBadInputAndAnswerWithoutADevice runs thin rings, zero radii, huge radii and very flat ellipses, then loops over every shape under QnTest::WithoutD3D9Device expecting -1 (FloodFill expects 2). WinesRasteriserLightsThePixelsTheShapesMean checks a 10×10 box and a point. With additive blending, it also checks that an outline touches each border pixel exactly once, reversed corners included. FilledTriangleCornersFollowTheCullSetting walks the cross-product cases for modes 0, 1 and 2. ARowTableThatCannotBeHadIsLoggedAndRefused forces a scratch-growth failure and expects -1 from the filled circle and ellipse.

The D3D11 suite has near-identical versions of these tests, with its own Lit and Block helpers. Both back ends are meant to answer alike, so keeping two copies is the real problem. A fix to one copy can quietly leave the other stale. The shared behaviour now gets exercised by a single test that is parameterised over both back ends. So I'll move these tests out of this file instead of trying to keep the two copies in step.

The alternative the code suggests is to pull the helpers into a common header and keep a thin test in each suite. That would still mean two test bodies to keep aligned. One suite run for each back end states the contract once, which is better. The mask tests are going the same way, so this fits.

In this file I'll remove the four tests and the Block helper, which only the rasteriser test used. I'll keep Lit, because the pixel-centre probe and the scene comparison still read pixels. I have to check that nothing else calls Block and that the remaining includes still have users. The <functional> pieces for std::function may only have been needed by the removed shape table, so that needs a look. The header comment has to stop claiming this file covers bad input, no-device answers and lit pixels. It should point to Graphics/QnDeviceRenderersTest.cpp instead. The "Pixels" section keeps only the probe and the scene.

Some edge cases have to survive the move. The first is the reversed-corner outline (14,13)→(10,10), which must light the same border as the forward one. The second is additive value 0x010101, where no pixel may reach 0x020202. The third is FloodFill answering 2 without a device, unlike the -1 from the other shapes. The fourth is a disc wider than the target that fills each row exactly once. The fifth is cull mode 1 turning a degenerate line (cross 0) while mode 0 never turns. The D3D9 and D3D11 triangle cases use different corner sets, so the shared test should cover both sets. I'm not sure the row-table failure test fits the shared suite, since it pokes GraphicsState.scratchGrowthFailuresForTest. I need to confirm it lands somewhere rather than vanishing.

The shared test should pin each refusal as an exact return value on both back ends. It should also check that a device-less run issues no draws. The lit pixel sets must match exactly, not within a tolerance. The cull cases should be compared as corner order, so that each back end's winding rule is held to the same sign test.